The tree formatter has several gaps. It can only check or format files on disk, so a pre-commit hook cannot format only what is staged in git. Text read from standard input has no name, so it gets no per-project settings and reports show "<stdin>". Names that are not C or C++ are dropped without a word. An unformatted file is reported as a bare path, not at a line and column that editors and CI can find. Per-folder settings are never applied. Users want `--staged`, `--stdin-filename`, `--assume-filename`, `--print-settings` and `--exclude`, plus clearer reports.

Right now RunStandardInput reads the whole of standard input, formats it under the fixed name "<stdin>", and uses options_.layout from the command line. RunFiles formats each collected file with that same global layout. A source that cannot be formatted becomes an error, and any name that is not a source file is quietly left out when files are collected. Print writes the bare path for a changed file under --list or --check. The summary is built inline at the end of RunFiles. Nothing reaches into git, and nothing looks at settings per file.

What is missing is per-file context. Every path needs its own layout, so I resolve one through project::ResolveSettings(path, options_.layout, options_.given). The given flags make sure command-line values still win over project settings. For standard input, the settings name is --stdin-filename, or --assume-filename when no stdin name is set. When stdin does have a name that is not a source file and no --assume-filename is given, I mark the text as skipped, and an editor gets its text back unchanged. The same rule applies when there is an error. The read is now bounded by kMaxTextSize: if the text is truncated or too large, it is reported and cleared, so a partial text never goes back.

For --staged I open the repository with GitRepository::Find and read the staged blobs from the index. The user's paths become a pathspec relative to the work tree. Any path outside the tree is an error. Any path that resolves to the tree root clears the pathspec, meaning "everything". The work tree string ends in '/', so I take its parent_path to get the folder itself. "src/" is normalised to "src" before the relative path is taken. With --write, the staged text is formatted and restaged. If the working copy holds exactly the staged text, it is rewritten too, through ReplaceFile. If the working copy differs, I only update the index and warn, because overwriting it would throw away unstaged work. Report paths are shown relative to the current folder when they lie below it.

I could have fed the staged files through RunFiles' queue. But their text comes from the index, not from disk, so a simple sequential loop over FormatText is clearer. To share the ending, I pull the summary into Finish, which also records whether the run wrote. FormatSource replaces the inline worker body and carries the collector's skipped reason and resolution errors through.

Reporting changes too. Skipped files are counted separately and do not count as files. Errors gain a line:column when the formatter knows the place. Changed files print in compiler form: "PATH:LINE:COL: error: not formatted" plus a "qfmt-tree -w PATH" hint, or "--staged -w" under --staged. With --write the line reads "note: formatted", and standard input gets no hint. Elsewhere the collector has to take the options and record skipped names. The command-line parser gains the new options and the kPrintSettings action, and FileOutcome gains its new fields. The settings, safe_write and git headers also need a look.

Tests should pin down several things:
- Stdin with a non-source --stdin-filename echoes the input and says it was passed over.
- Oversize input gives TooLargeError and no output.
- A --staged path outside the work tree fails.
- "." yields an empty pathspec.
- Restage rewrites the working copy only when it matches the index.
- A changed file's line under --check carries the first change position and the right hint.
- --print-settings notes a non-source name.